The command-line companion drops output without telling anyone. Send standard output to a full disk, or start the program with standard output closed, and the list comes out short or empty while the exit status still reports success. A script that relies on the status never notices.

Writing the list should fail loudly instead: one line on standard error with the system's reason, such as "No space left on device", and exit status 1. Also, when a display is named but is gone or refuses the connection, the companion should still run, because it only draws graphs into images.

Today main hands std::cout straight to RunCli, and nothing checks whether the writes ever reached the descriptor. With /dev/full as output, or a closed descriptor 1, iostream buffers the data and fails quietly. The status then comes only from the window's messages. There is a second trap when the shell leaves a standard descriptor closed. The next file the program opens, such as its temporary file, takes the lowest free number, so it could end up receiving the list or the error messages.

My fix starts at the top of main, before Qt or anything else opens a file. I check descriptors 0, 1 and 2 with fcntl F_GETFD. Each one found closed gets /dev/null opened in its place, which lands on the number just found free. I remember whether stdout was one of them. Then I wrap standard output in a DescriptorOutput streambuf, built on -1 when stdout was closed so that every write fails with "Bad file descriptor". That buffer records the system's failure reason. RunCli then flushes after the command has run. If the flush fails, it writes "the output cannot be written: <reason>" to err and raises a success status to kExitMessage, leaving any higher status as it is. I could have checked std::cout's state, but that gives no errno, and the message is supposed to carry the reason. The other option was letting writes to a closed stdout land in /dev/null, but that would hide exactly the failure I am trying to report.

There are edge cases to handle. PrintCsv must not stream an empty file, because `out << rdbuf()` with nothing to read sets failbit even though nothing went wrong, so I peek for EOF first. For the display, setting QT_QPA_PLATFORM only when no display variable is present is not enough. A stale DISPLAY still makes Qt try to connect and fail, so I now force offscreen unconditionally.

For tests: every command, including --help, controls, csv and a spectrogram csv, written to /dev/full must end with "No space left on device" and status 1. The same commands written to descriptor -1 must end with "Bad file descriptor". Two process-level cases cover the rest. One names a display that is gone with report and expects status 0 and silent stderr. The other runs samples into /dev/full and expects the exact one-line message.